With Ignore Text on, a line that fails is retried with its text stripped. That is how labels and notes are handled. The trouble is that it also strips text that changes the meaning of the line, and then answers a different calculation than the one the user typed. For example, "10 km - 500 m" gives -490, "5 squared" gives 5, and "round 2.5 + 1" is answered as a plain sum. Lines like these should fail. Real notes should still be stripped and answered, such as "Savings (monthly) 200 * 12", "sales tax 0.08 * 250" and "60 miles / 1.5 hours". A confidently wrong number on the pad is worse than no answer.

Today the Ignore Text path decides whether a failed line may be answered after stripping. Its rule is that whatever carries meaning must make the line fail, and the header comment gives cos 0, 2·3 and "1 ton to kg" as cases. Several kinds of meaningful text still slip through. A unit pair that disagrees, like "10 km - 500 m", loses its units and becomes a subtraction of bare numbers. The same happens to words such as squared, twice and fact. A one-argument function written before an operator, as in "round 2.5 + 1", is affected too. So are parentheses that are really calls or products, such as "2 (y)" or "f(x) + 1". The result is a number that looks right and isn't.

The stripping logic lives in the other file. There I plan to check units with the unit code. FindUnitsWrittenAt gives the longest units written at a position, and FindConversions lists "TO" conversions, so a line like "5 ft + 3 in TO in" can be judged. Units of different kinds, like miles over hours or metres times seconds, remain labels the user can drop. Units of the same kind that disagree under addition, subtraction or division fail. A unit holding a power, "5 mm^2 * 3", also fails. I also plan a set of operation words in the word-operator code, exposed as IsOperationWord, covering SQUARED, TWICE, FACT, ROOT and similar. No rewrite turns these into operators, so their presence means stripping would change the number. I'd rather use an explicit list than guess from position, because words like "tax", "rate" and "min" must stay harmless headings.

Parentheses are the subtle part. A note after a label with a blank before it, as in "Savings (monthly)", may be dropped. It may not be dropped when the preceding word is a function name, and not when the parentheses hold a value or call name such as PI or SQRT. A note ending the line after a number is allowed only if each word has at least three letters. That keeps "2 (y)" a product. Calls of real functions that contain words, like "MAX(a b)" and "SUM(apples, pears)", must still fail.

DAYS is a special case. The pipeline alone strips "365 days * 24" to 365 * 24 and "Lunch 8.75 * 5 days" to 8.75 * 5, and the pipeline tests record exactly that. At submission, though, the date and time language claims the line and answers it by itself. So these rows belong with the failures here, and the comment should say why.

In this test file I need to extend the ignoredText_data comment with the new categories of meaningful text. The failing table grows with rows for disagreeing units, operation words, functions before their arguments, parentheses that aren't notes, and DAYS. I add one standalone row that turns word operators off with "MENU WORD OPERATORS OFF". In that mode "sqrt of 16" must fail rather than strip OF.

The tests should also pin down the other direction: labels that must still be answered. A new table of answered lines holds the reply expected for each. It includes "tax 0.08 * 250" → 20, "Subtotal 45.50 + Tax 3.64" → 49.14, "min payment 25 * 12" → 300 and "60 miles / 1.5 hours" → 40. It also covers "200 square feet * 3" → 600 and "hours 7.5" → 7.5, so the new checks can't overreach onto headings that happen to name functions or units.